The rankd server test file does not match the project's formatting. In the list of malformed upload queries, every trailing comment sits in one column except the entry for a name that is nine bytes after decoding. That entry is longer than the others, so its comment is pushed out of line. Further down, the check on the first five ranked names is a single line much longer than anything around it. Please bring the file in line with the formatter, so a format check stays quiet and later edits produce clean diffs. Test behaviour must not change.

The `EveryMalformedUploadIsRefusedAndStoresNothing` test builds an array `bad` of query strings and pairs each with a short comment saying which rule it breaks. Most comments share one column, picked to fit the shorter entries. One entry, the percent-encoded name that decodes to nine bytes, is longer than that column allows. Its comment therefore sits two spaces after the string, out of line with the rest. That is how a formatter aligning trailing comments leaves things when an entry grows past the chosen column. Either the formatter was never run here, or it would now realign the whole block.

The other spot is in `ListsRankBestFirstTiesByEarlierUploadAndHoldOneHundred`. There, `EXPECT_EQ` compares the first five names against `{"B", "D", "A", "C", "N000"}`, all on one line. That line is far longer than its neighbours and probably over the project's column limit. A formatter would break it after the first argument and indent the second to line up under the opening parenthesis.

I want the file to look exactly as the formatter would produce it, not like a hand-tidied guess. For the `bad` array, that means moving every trailing comment out to one shared column: the one the longest entry needs, two spaces after its closing quote and comma. The other choice would be to shorten that one entry, or put its comment on its own line, so the old column could stay. But the string is the test input and must not change, and a comment on a line of its own would break the pattern of one entry plus one trailing comment. Moving all the other comments makes the diff bigger once, but after that the formatter and the file agree. For `EXPECT_EQ`, I split after the comma between the two wrapped vectors. I keep the extra parentheses around each vector, since the macro needs them so the commas inside the braces are not read as argument separators.

The edge cases here are about not changing meaning. Every string literal in `bad` has to stay byte-for-byte the same: the escapes such as `%82`, `%2C` and `%0A`, the empty string, and the `&` counts all matter to the rules being tested. Only the whitespace between each literal's trailing comma and its `//` moves. The comments keep their wording too, including the long one about table 3 and score attack. In the wrapped assertion, the expected names and their order stay exactly the same. The comment on the next line about N096 to N099 and E falling off the end is left alone.

Nothing else should need to change for this. It is probably worth running the formatter over the whole file, and maybe the other test files, in case other lines drift the same way. That way I catch them now and avoid a string of small whitespace-only fixes later. If the project keeps a format config or a check in its build, I should confirm this file now passes it. I should not touch the config itself.

No new test is called for, since the behaviour stays the same. What I need to confirm is that both tests still build and pass as before. In particular, `bad` must still hold the same number of queries, each refused, with the stored list still the single entry taken before the loop. The ranking check must still see `B`, `D`, `A`, `C`, `N000` at the top and `N095` last.